Putting one new element at the front of a large list file means writing the whole file again: the new head and then everything that was already there. Today the atomic file writer only accepts one complete byte buffer, so the caller has to hold the entire file in memory just to add a few hundred bytes at the front. I want to write a file atomically from some new leading bytes followed by the rest of an already open file from a given offset. The unchanged tail should not pass through the process where the system can copy it. The existing guarantees must still hold: the data is on disk before the rename, a failure leaves the old file and no temporary, and the test fault hook still works.

Today `writeAtomically` opens a temporary file beside the target and writes the buffer with `writeAll`. It fsyncs the data before the name is switched over. `writeAll` checks `g_writeFault` so tests can inject an errno. The only input is a `QByteArray`. A prepend that knows where its insertion point is in an existing file still has to read that file's rest into memory and concatenate it. For a list with thousands of elements, that is the whole file on every new message.

I'll add an overload that takes an open descriptor `from` and an `offset`. The old signature forwards to it with `from` -1, so existing callers behave as before. After the head bytes are written, a helper copies from `offset` to the end of `from` into the temporary. This happens before the fsync, so the rename and durability path stays the same. The copy goes through `copy_file_range` in chunks of at most 1<<24 bytes, passing a local offset so the caller's descriptor position is left alone. The output is copied at the temporary's current position, right after the head. When the kernel answers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch for good to `pread` into a buffer of at most 1<<20 bytes and write it with `writeAll`. That covers cross-filesystem copies and kernels without the call. EINTR retries.

The length to copy comes from one `fstat` at the start. If a read returns 0 before that many bytes, the source shrank, and I fail with EIO rather than produce a short file. Bytes appended after the `fstat` are not copied. The list module probably copies under its lock, but that still needs a look. The fault hook is consulted once per chunk with the bytes still left, so a test can make the copy fail partway. Any failure falls through to the existing cleanup that removes the temporary. `from` is never closed here.

The test should write a small source file and open it. It installs a fault that passes the first call and then returns ENOSPC. It checks that the call fails, the old content remains, and no stray temporary is left. After clearing the fault, it writes "head:" plus the source from offset 4 and expects "head:456789".